When a bad value is passed to -target, the converter's refusal message only needs to mention "-target", so the test cannot tell the error is about an unsupported value. It should be refused with the same specific wording other bad option values get, naming the value and the option.

The BadInputTest case RefusedWithOneErrorLineAndNothingWritten pairs each bad command line with a substring the single error line must contain. For -b, an unknown value already yields "invalid value 'fast' for option -b", but the -target entry uses pal-dvd and only expects the bare text "-target", which would pass for almost any complaint touching that option. That loose expectation leaves room for a vague or inconsistent message. I want -target to report an unrecognised value in the same "invalid value '<v>' for option <opt>" form used for -b.

I switch the input to pal-vhs and expect the full message. pal-dvd probably reads as a plausible, possibly supported target, so keeping it would muddle whether the refusal is about an unknown value or something else. pal-vhs is clearly not a real target. The option parsing code still needs checking so that unknown -target values go through the same invalid-value path as -b. The test then pins the exact wording, the single error line, and that nothing is written.